The number of motors per board, seven, is written as a bare literal: in the settings block's array size, in loops over the board's motors, and in the bounds "0..6". It should be named once in the shared C header. Then every user of it agrees, and a reader sees what the number means.

Today DeviceSettings declares MotorSettings[7], and a comment gives the 289-byte size of the block. Code elsewhere repeats 7 or 6 in loops, in the tick's clamp of MotorCount, in the release range and in the dialog that lists a board's motors. Nothing ties those literals to the array, so changing one quietly breaks the others. I want a single macro, KX_MOTORS_PER_BOARD, in this C header. It has to be a macro rather than a C++ constant because the header is plain C and the Qt dialog includes it directly. The C++ side can wrap it in a typed constexpr.

The value stays 7, so the block's layout and its 289 bytes do not change. A test should check that sizeof DeviceSettings is still 289 and that the array has KX_MOTORS_PER_BOARD elements. Other files still need a sweep for leftover literal 7s and 6s, including the "0..6" comments.